When the history store fills its newest chunk during a flood of traffic, the next append has to wait while the system hands out a fresh chunk of memory. Asking for huge pages and having them actually provided can take milliseconds, and the transfer screen stalls on the main thread for that time. While the store is still growing, that wait should happen off the main thread, ahead of need. The memory limit and the existing chunk reuse must behave exactly as they do today.

Today `reserve` finds room in the newest chunk if the entry fits. Otherwise it reuses `spare_` when that is big enough, or builds a chunk of `std::max(length, chunkSize_)` right there and adds its size plus `kChunkOverhead` to `usage_`. Once the store is full, the spare path means no new memory is touched. While it grows, though, every chunk boundary pays for the mapping, and the page faults follow on the first writes. That cost lands on whichever append crosses the boundary, in the middle of a flood.

My plan is to make the next chunk ahead of time on its own thread with `std::async` and keep the result in a `std::future<Chunk>`. The thread constructs the chunk and writes one byte per 4096 so that every page is faulted in before the chunk is handed over. The worker shares nothing with the store until `reserve` calls `get()`, so the store stays unsynchronized.

After each `add` I start a preparation only when all of these hold. No future is already pending, and there is no spare (the spare already covers the next chunk). The newest chunk is probably a system mapping (`mapped()`), is exactly `chunkSize_`, and is at least a quarter full. Adding one more chunk would still keep `usage_` within `limit_`. I count that chunk in `usage_` when I ask for it, so the drop loop running right after sees it. For the same reason `reserve` must not count the prepared chunk a second time. If no thread can be had, `std::async` throws `std::system_error`. I catch it and fall back to building the chunk on demand.

Entries larger than `chunkSize_` still get their own chunk, built inline. Tests should check four things. A growing store takes the prepared chunk, and usage counts it once. Usage never goes past the limit. An oversized entry is still placed correctly. Nothing is prepared while a spare exists or when the limit leaves no room.